The list view misbehaves when an adapter or an event handler changes the data while the view is building or walking its rows, for example from GetView, GetViewDesiredSize, the item view type, or a selection-changing handler. The change notification re-enters the row build halfway through. Rows can then end up pointing at panels that were recycled or destroyed, or at positions past the new count. The selection can also name an item that no longer exists. The view should stay consistent, never touch a stale panel, and show correct rows once the data settles. It must also not loop forever when an adapter changes its data on every build.

Today every data notification acts at once. OnDataSetChanged calls UpdateScrollBar and UpdateVisibleItems directly, and OnItemDataChanged calls GetView on a panel it holds as a raw pointer. BuildVisibleItems hands each row to the adapter through ShowItem, and then, for variable heights, through GetViewDesiredSize, and then lays it out. Every one of those calls can run user code. If that code calls notifyDataSetChanged, a second BuildVisibleItems starts inside the first. It swaps out m_visible and recycles the panels the outer loop is still using. When control comes back, the outer loop pushes a panel that may already sit in a recycle list, or dereferences one that DestroyAllPanels has released. The panels are plain pointers with no ownership, so nothing keeps them alive.

The fix I want is to stop doing nested rebuilds rather than to make them safe. The base class is getting a walk guard. Each walk runs inside WalkRows. A notification that arrives during a walk still updates what the view keeps about the data right away: the locator and the selection. Through DeferRebuild it then only marks the rows stale. Each loop checks RowsStale after every call into user code, and the outermost walk rebuilds once at the end. A rebuild that meets yet more changes runs again, at most kMaxRebuilds times, and after that the rows are dropped. DropVisibleRows is what the list contributes for that last case. I prefer this to deep re-entrancy checks scattered through each caller, because the checks stay local: ShowItem recycles the panel it was filling and returns an empty ItemInfo, and BuildVisibleItems breaks on it.

Panels become SAutoRefPtr throughout. TakePanel moves the pointer out of the old row, and OnItemDataChanged holds its panel by reference. That way a panel recycled or destroyed under us still lives until we let go. RecycleOutside resets the pointer instead of nulling it.

There are several edge cases. OnDataSetInvalidated used to leave rows in place until the paint. Now it first clamps m_iSelItem. Then, if no walk defers it, it recycles trailing rows while m_iFirstVisible plus the visible count exceeds the new count, and it clears m_iFirstVisible once it is at or past the count. That keeps a hit test from answering a vanished position. BuildVisibleItems passes -1 to EndRebuild when first is not below the count. SetSel fires EventLVSelChanging and then re-reads the count, tolerating a null adapter. It drops an old selection that is now out of range before honouring bCancel, and it clamps the new one. It also assigns m_iSelItem before MoveCheck, so a handler that reads it mid-move sees the final value. In UpdateVisibleItems, the second pass over a changed total now also bails out when the rows are stale, and it keeps its limit of one extra pass per call.

Some code moves into the base. The list's OnSize calls SPanel::OnSize directly, and it moves each row inside a walk, stopping if the rows go stale. OnDestroy becomes ReleaseAdapter, which probably means the base now drives destruction and calls it. That needs checking, as does whether the base OnSize did more than SPanel's. OnScaleChanged now keeps only the locator scale and the divider skin. It leaves panel dispatch and the rebuild to the base, which I need to confirm does both inside a walk. The tree view needs the same treatment for its branch notifications, plus a path-based check to drop a selection whose item was removed. CreateChildren moves up to the base.

Tests should cover several cases. The first is an adapter that calls notifyDataSetChanged or notifyDataSetInvalidated from GetView and from GetViewDesiredSize, while shrinking the count. Rows must end consistent, with no double-recycled panel and no item past the count. The second is an adapter that changes data on every build: it must terminate with the rows dropped. The third is a selection-changing handler that shrinks the data or clears the adapter. The last is invalidation that leaves m_iFirstVisible at or past the new count.